When a form whose control has AutoScroll on is written out, the scroll bars' Range goes into the form data like any other value. Reading that form back sets Range, and setting Range switches AutoScroll off, so a round trip quietly turns automatic scrolling into a fixed range. Separately, the automatic range is summed in plain int, so children placed far out or a margin near the integer limit can overflow it. Form data should keep a scroll bar's range only when it was set by hand, and the automatic range should never wrap.

The published list for TControlScrollBar registers Range as an ordinary integer with a default of 0, so any non-zero automatic range is written out. On reading, the property goes through SetRange, and its header comment says setting the range switches the control's AutoScroll off. So a control with AutoScroll on loses it after one save and load. The stored range is worthless anyway: CalcAutoRange works it out again from the children once they are read. I'll give Range a stored condition, a const IsRangeStored that returns the negation of control_->AutoScroll(), so Range is written only when scrolling is manual. I prefer this to having the reader skip Range or to making SetRange keep AutoScroll during loading. It keeps the "set range means manual" rule as it is and matches the Stored mechanism the published lists already use.

CalcAutoRange adds position_ to each start-anchored child's far edge and sums the widths or heights of far-aligned children, then adds margin_. All of these are ints, and a margin alone may be as large as an int holds, so the sum can overflow, which is undefined. I'll make newRange and alignMargin int64_t, widen position_ before adding, and clamp the final total to INT32_MAX before handing it to DoSetRange. DoSetRange already floors at 0, so the lower side is covered. Negative child offsets that bring the range down are still fine, because only the upper end gets clamped.

Tests should cover these cases. Writing a control with AutoScroll on leaves out Range, and reading it back keeps AutoScroll on. A manual range is still written out and read back with AutoScroll off. A margin at the integer maximum, with a child in place, gives a range of INT32_MAX and not a wrapped value.